View controllers repeat the same weak-self boilerplate for every back button, refresh hook and button action: capture a weak pointer, lock it, then call a member. This is noisy and easy to get wrong. I want one short, uniform way to bind a member function to a weak reference, so handlers stay tidy and still skip the call once the controller is gone.

Right now ContentListController::viewDidLoad passes ReturnButton::install a lambda. The lambda captures weakAs<ContentListController>(), locks it, and calls cancelAction only if the lock succeeds. The same pattern is copied across many controllers. Some use the no-argument form for ReturnButton, RefreshHeader and RefreshFooter. Others use the Control& form for addTarget. I'll add a helper in ui/WeakCall.h that takes `this` and a member-function pointer. It returns a callable that locks weakly and calls the member, and it accepts and ignores any callback arguments. That one helper then covers both the plain and the Control& call sites. The other option, a new ReturnButton overload, would only cover the ReturnButton call sites.

Behaviour must not change: once the controller has been released, calling the handler does nothing. Each affected file needs the new include. Tests should check two things. When the object is alive, the member runs once. After the object is destroyed, calling the handler does not crash and does not call the member. Both should hold for the zero-argument and Control& signatures.